When a download cannot write its file, for example because the target folder is missing or the disk is full, it reports only "cancelled", as if the user had stopped it. The failure should instead be marked as local and should name the system's reason. Then the user knows the problem is on their own machine and what to fix.

Today the test AFileThatCannotBeWrittenCancels runs Download against two unwritable targets: a path under a folder that does not exist, and /dev/full. It expects status 200 with the error "cancelled". So a write failure is reported exactly like a user cancel, and a caller such as TransferError cannot tell them apart. I want Download to set a new local flag on Response and to report the failure as kCouldNotWrite followed by the system's own text. That keeps the message stable for callers that strip the prefix, which the catalog side will do to produce its own wording, while the OS explanation still gets through. A flag is better than parsing the error text, because other local stops will need it too, such as the size bound and the disk reserve.

The test should check that both cases still arrive with status 200 and have local set. For the missing folder the error should end in "No such file or directory". For /dev/full it should end in "No space left on device". That second failure only appears when the buffered bytes are flushed at close, so the close error has to be captured as well. I rename the test to match what it now checks.